Startup benchmarking of the GTK shell can only see one thing today: a "first-paint" line on stdout when VERIDEX_BENCH_FIRST_PAINT is set. That gives no breakdown of where startup time goes, and the process keeps running afterward. So an instruction-counting tool that reports at process exit cannot stop at first paint. I want timestamped startup phase markers, with both wall-clock and CPU time, when the variable is set. I also want a way to have the process exit right at first paint, so per-phase costs can be measured and compared.

Right now the GTK platform code reports startup in one place. When VERIDEX_BENCH_FIRST_PAINT is present, reportNextPaint hooks the frame clock. onFirstPaint disconnects itself and prints "first-paint". Nothing records when earlier phases happen, and the process never ends by itself. The env var is only checked for presence, in wantsFirstPaintReport.

I'll add a small markStartup(phase) helper. It prints "startup <phase>" followed by CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID in milliseconds, then flushes so a harness reading the pipe sees it right away. It is gated on wantsFirstPaintReport, cached in a function-local static, so unbenchmarked runs pay only a bool check. It also needs a no-op version in the branch that stubs out the other helpers. onFirstPaint calls it with "paint" before the existing "first-paint" line, so current consumers keep working. For the exit behaviour I reuse the same variable rather than adding a new one: if its value is exactly "exit", onFirstPaint calls std::exit(0) after flushing. Any other value keeps the old report-only behaviour.

Other call sites, probably in the app's startup path, still need a look to add more phases. The declaration also needs to go into the header, and the in-file call has to see a declaration before the function is defined. std::exit skips normal GTK teardown. That is acceptable here, because the point is to stop counting at paint. Tests should pin down three things: the "startup paint" line format with two numeric fields, that nothing prints when the variable is unset, and that "exit" ends the process with status 0 right after the first-paint output.